The swap hook preloaded into a program can only act after each glXSwapBuffers, so it can count frames but cannot keep them. Once a frame has been swapped, the back buffer holding it is no longer reliable. I want a preloaded library to be able to capture each frame's pixels before the swap, while the existing counting libraries keep working unchanged.

Right now countingSwap looks up the real glXSwapBuffers, calls it, and then calls onBufferSwap(). Every preloaded library defines onBufferSwap, which is fine for counting. A library that wants to save the frame has a problem, though: after the real swap the back buffer's contents are undefined. It needs to read the rendered image before the swap happens. So countingSwap should call a beforeBufferSwap() hook just before realSwap.

The counting libraries have no use for this hook. Rather than make each of them define an empty one, I'd give the shared file a weak, empty beforeBufferSwap. A library that defines its own strong version then replaces it at link time. The frame-keeping library defines beforeBufferSwap to append the RGBA bytes to a file, and leaves onBufferSwap empty.

I still need to check that the declaration in SwapHook.hpp is added next to onBufferSwap. A test should pin down two things. First, a capturing run writes one frame's worth of bytes per swap. Second, counting libraries still link and count the same as before.